The file list's column headers do nothing when clicked, so there is no way to order the files by name, count or any other column. Users with large projects want to click a header to sort by that column and click it again to reverse the order. Until they click, the list should keep the project's own order. Also, while a count runs, the list probably keeps showing stale numbers until the run ends. It should show the counts of the files finished so far, and the sums under them, as the run goes on. Selection, context menus and the selection commands must keep acting on the right files after sorting.

Today CFileView hands its FileListModel straight to the table. It calls setSortingEnabled(false) and makes the header sections unclickable. Every place that asks the model about a row passes the view's index.row() directly. That covers selectedFileRows, the left-click filter in mousePressEvent and the check in contextMenuEvent. This only works because view rows and model rows are the same thing.

I'll put a sort proxy, FileListSortModel, between the view and FileListModel rather than reordering inside the model. The model's row order is the project's order. The rest of the program thinks in those rows: isFileRow, and whatever the frame does with the rows selectedFileRows returns. A proxy leaves all of that untouched and gives the header's click-to-sort behaviour for free. To keep project order until the first click, I set the sort indicator to column -1 before turning sorting on. Enabling sorting sorts by the current indicator, and -1 means no sort. I also make the sections clickable explicitly and show the indicator.

With a proxy in place, every view index has to be mapped to a source row before it reaches model_. A small helper, modelRowOf, does that and returns -1 for an invalid index. That lets mousePressEvent and contextMenuEvent drop their separate isValid checks, but only if FileListModel::isFileRow answers false for -1. I still need to confirm that. selectedFileRows keeps sorting the mapped rows, so callers get files in project order whatever order the view shows. The rest of the file, keyPressEvent included, needs a look for any other raw index.row() use.

For live counts, the frame already gets progress callbacks and can throttle them. The view needs a cheap way to show new numbers, so I'll add refreshCounts. To avoid a full rebuild, which would lose selection, scroll position and re-fit columns, it calls model_->refresh. For that it has to remember which folder is shown, so rebuild stores shownFolder_. That pointer must not outlive the tree, so I clear it when the document signals treeAboutToBeReplaced. refreshCounts does nothing while it is null. It takes the same lockRecordsDuringRun guard and builds the same layout flags (filesOnly from the view mode, showFullPaths) that rebuild uses. Whether the proxy re-sorts when refresh reports changed data depends on dynamic sorting in the sort model, which I need to check. If it does, rows sorted by a count column will move during a run. That is acceptable, since selection follows source rows through the proxy.

The non-file rows, the sums below the files, probably need special handling in the sort model so a sort does not scatter them among files. That is the sort model's job, not this view's. Outside this file, the frame throttles refreshCounts to every kListRefreshPeriodMs and resets the throttle timer when a count starts. It also shows a progress bar during the run and hides it when the run closes.

Tests should pin down the following. Before any header click, rows are in project order. A click sorts by that column and a second click reverses it. After sorting, selectedFileRows still returns source rows in ascending order. Clicks and context menus on non-file rows are still ignored. refreshCounts does nothing when no folder has been shown or after the tree is replaced. During a run, counts reach the list before the run finishes.